The community test server forgets everything when it stops. A second server started on the same data folder has no record of the first one's sign-ins, revocations, web sessions or the users' changes, such as notifications marked read. Its received logs also start numbering again and write over the earlier ones. Restarting the server must not end every session, so this state needs to carry over. What the folder keeps must hold no token, session value or password in clear, and only its owner may read it. If the saved state is damaged, the server should put it aside untouched and start fresh without failing.

Today the fixture's SetUp registers the client, starts the single fixture server and builds an SSL client for it inline, pinned to that server's port and CA file. A restart test needs clients for servers it creates itself, one after another. I want to move those three steps into a static helper, clientOf, that takes any CommunityServer. SetUp then calls it, and tests can reassign `client` to talk to whichever server is current. The get and postForm helpers keep working unchanged because they go through `client`.

The main need is on the server side. ServerOptions already has a dataFolder, and received logs already go into numbered subfolders under logs. Everything else, including issued tokens, revocations, gate sessions and notification read state, probably lives only in memory. I plan to write it to a state file in the data folder whenever it changes and read it back on start. The next log folder number should also come from what is already on disk, so a new server's first log lands in logs/2 after the first server's log, not over it.

Persisting raw tokens would conflict with the rule that the folder holds no token in clear. So the store should keep a digest of each access token, refresh token and session cookie value and compare digests when checking. That keeps isAccessTokenValid, refresh and cookie lookups working after a restart. The existing filesHoldingTokens check already scans a folder for issued tokens, so I can point it at the data folder itself. I also need a plain text scan for the cookie value and "alice-password", since filesHoldingTokens may not cover session cookies or passwords. The state file should be created with owner read and write only, and the test should check that exact permission set.

For damage, I would rather not throw on start. Any parse failure or wrong shape should move the file aside as state.json.corrupt, byte for byte, and start empty. Wrong shapes include a non-object top level and a field of the wrong type. This lets someone inspect the file instead of losing it. The edge cases to cover are text that is not JSON, an object whose accessTokens is a number, a top-level array, and an empty file. After each one, the old token must be invalid, a fresh signIn must still work, and the set-aside copy must equal what was written. Each round first runs a real writer server so a valid state file exists before I overwrite it.

The restart test should pin down several things. A kept sign-in stays valid and refreshable. A revoked refresh token still gives 400 and its access token is still rejected. The gate cookie from entry.vx still opens /s/profile as Alice Example. A notification patched read leaves unreadCount at 0. A newly posted log is the second server's only ingested log, and its folder is logs/2.

Each server is scoped so it stops before the next one opens the folder. That matters because two live writers on one state file would race. The sandbox root is per-test, so the community folder starts clean in each test.